The serve command has a single command timeout that covers both a client's silence between commands and the time to send one command line. These need separate limits. The reply-time help also reads vaguely: it should say the window runs from a message's end until its final dot reaches the next hop. The documented options should match what the server enforces.

Today the header comment describes --reply-time as the longest wait for processing and the next hop after a message's end. It describes --command-time as the time to send one command line. Now that the client's transaction is mirrored to the next hop as it happens, the reply time ends when our final dot is sent on. After that, a separate, longer answer window applies, kept below Postfix's 600-second smtp_data_done_timeout. The comment should say that the reply time covers the wait for the sink, processing and the transfer. Silence between commands is a different limit from a slowly arriving line, so I'm adding --idle-time with a 300-second default. I'm also stating that --command-time counts from a line's first byte.

The usage string gains --idle-time alongside this comment. The option parser and the session loop probably need it too, and I still have to check both. A test should pin that an idle client is dropped after the idle time, and that a line started but never finished is dropped after the command time. It should also check that the default reply time of 480 still applies.